Writing an HTML page today only works from a fully decoded in-memory image, and the conversion itself is tied to that form. The page writer should accept any source of pixels, so that other kinds of input can feed the same writer. Output and progress reporting should stay as they are.

Right now WriteHtmlPage takes a QImage and wraps it in an ImagePixelSource internally before handing it to RenderHtmlPage. The renderer already works on a PixelSource, so only this wrapper forces callers to decode a whole QImage first. I want WriteHtmlPage to take a const PixelSource& directly and drop the internal wrapping. The temp-file behaviour through PageFile, where the name is taken only once the whole page is written, should not be affected. An overload that keeps the QImage form would also work, but it would leave two entry points for the same job.

Callers then need a source. I'll add OpenImageSource to the image reader. It returns a unique_ptr<PixelSource> built from ReadImageFile and throws FormatError the same way, so RunHtml's error handling probably doesn't change. The reader header needs <memory>. Tests should pass sources explicitly: OpenImageSource for the example BMP, ImagePixelSource for the built images, and a grid source for the uncreatable-path case. They should confirm that the output bytes, the progress sequence and the keep-earlier-file behaviour are unchanged.